The status output says nothing about the firmware charge limit that many laptops set to spare their battery. Users should see the limit, where charging starts again, and the kernel's charge behaviour in `--status --json`. A "Battery care" line should appear in the text output, but only when the battery has such a limit.

Today the JSON status object holds 23 keys, and the test asserting that count says no key is ever dropped. I am adding chargeLimit, chargeLimitStart and chargeBehaviour to that object, which takes it to 26. They are null where the battery has no limit. I am not omitting them for such batteries, because that would break the promise that the key set is fixed. Scripts that read the JSON can then test for null rather than for a missing key. The list of all keys used elsewhere in the tests also has to grow by these three names.

The text form behaves differently. The "Battery care" row appears only when the care status text is non-null, so a battery without a limit gets no row at all. It does not get a row saying "Unknown". The test for a battery that does not tell its state should pin down both halves. The three new keys must be present and null. Looking up "Battery care" in the text output must give the "<no row Battery care>" marker. Probably a separate test with a limited battery should check that the row and the values do appear.